The launcher window asks for the chosen disk's free space while drawing. A slow or unreachable folder can therefore stall the window, and the question may be asked again and again for the same text. The free space should be measured in the background, once per distinct (trimmed) folder text, with the last answer kept on screen meanwhile. Three related gaps need closing too. Retry and the update check should wait while the launcher updates itself. Resume should appear only for a download paused in the folder that would be used. A signed-in player should see a dismissable notice when Windows could not keep the sign-in.

Today the play-face test draws frames and expects the "place-libre" landmark straight away. That tells me the free space is measured synchronously during the frame, on the window thread. A disk query on a network or removable folder can block. Doing it from the frame also invites repeated calls while the player types or simply sits on the page. I want the measure moved to a task on another thread. It should run once for each folder text the player gives, compared after trimming, so " /jeux/deux " and "/jeux/deux" count as the same. The state holds the last answer and shows it until a new one arrives.

For the panel tests, that makes the free-space line asynchronous, and a sleep would be both slow and flaky. The state already has a repaint handle that tasks call when they have something new. So I give the tests a small helper that installs a repaint handle counting calls under a mutex and notifying a condition variable. It drains the free-space answers with take_free_space and checks a predicate. If the predicate fails, it waits for the count to change. A 60-second deadline only catches a hang. The existing play-face test uses it before looking for "place-libre" again.

The new free-space test replaces state.free_space.measure with a fake. The fake records the folder and the calling thread id and returns 5 GiB. It should pin down four things. The label reads "Place libre sur ce disque : 5,0 Go". Twenty frames ask only once. The call never happens on the test's own thread. A changed, padded folder text triggers exactly one more call, made with the trimmed path. The line should also stay present while the second answer is pending, which is the point of keeping the last answer.

The pause case needs care. The footer rules now say that the information notice alone no longer turns the button into Resume. The paused download has to be remembered along with its folder, and Resume only shows when that folder is the one the installation would use. A paused download elsewhere, or an update after a move, falls back to Install or Update. The play-face test sets the information notice after pausing, so it must now also set state.paused_download to "/tmp", matching the folder text. Otherwise it would expect Resume where the new rule gives Install.

Retry while the launcher updates itself is the second gap. A check beside a self-update could race with it. In the new test I start state.self_update on a channel and put the status in Failed. Then the secondary button should read "inactif Réessayer | Patientez : opération en cours", and clicking it should raise nothing. The search button should also be inactive. After stopping the self-update, Retry becomes active again.

Last comes the account notice. When the sign-in cannot be stored, the session lasts only this time, and the player should be told. I check both window sizes with a signed-in session, a Failed status and a game-launch notice. The check covers four things. The "avis-compte" text matches and sits inside "bloc-statut", along with its dismiss control. Texts fit. Clicking "masquer-avis-compte" raises no action but clears state.account.notice. I also check that when signed out, the status block does not show it, because the sign-in card already does.